The active-tree state in the explorer component is a bare integer: 1 means the folder tree, 2 means the file tree, and anything else means neither. Code across the component, the clipboard, the element commands, the view, the command rules and the tests compares against these literals. Readers must remember what each number means, and the compiler cannot catch a wrong value or a swapped 1 and 2. I want the active tree expressed with named values that say "folder tree" and "file tree", used consistently everywhere. Behaviour must stay exactly as it is today.

Today TStrukturCompo keeps AktiveStruktur as a plain number. Methods such as getNodeId, valgtElement, loadLister, SelectMapperFiler, deselectMapper, getParamListe and drevKlik branch on `== 1` for the folder tree (Struktur1) and `== 2` for the file tree (Struktur2). Callers set it the same way with setAktiveStruktur(1) or setAktiveStruktur(2). The rule functions read t.aktivTrae against the same literals, and mappetraeMenu and filtraeMenu take it as an int. Nothing in the type says what the numbers mean. Comments such as "nothing is said while neither tree is active" show that a third, neutral state also exists.

The cause is just that a small closed set of states is encoded as int. I'll introduce a scoped enum, Trae, with Mappe and Fil members, and make the stored state, the setter, the getter aktiveStruktur() and Tilstand::aktivTrae use it. A scoped enum is better than named int constants here. It doesn't convert implicitly, so any call site I miss becomes a compile error instead of silently keeping a magic number. That makes the compiler a checklist for the sweep. It also lets the two menu helpers take Trae instead of int, so a tree value can't be confused with the `art` argument next to it.

Edge cases: the "neither" state must survive. efterTrae returns nullopt when aktivTrae is neither Mappe nor Fil, and getNodeId and valgtElement fall through when neither branch matches. So the enum needs a third member for that, whatever its initial value is. I'll check where AktiveStruktur is initialised and map the old default to the matching member. Some checks are negative, not equalities: SelectMapperFiler returns early when the tree is not the file tree, and getParamListe returns early only for the folder tree. I'll keep each condition exactly as it is, only renaming the value, so the neutral state behaves as before in every case.

Other places have to change too. The clipboard's CopyElementer and getDestination, TElementKommandoer's Rename, NyMappe and nyFil, and the TStrukturVisning click and double-click handlers all set or compare the tree. The command rules file (efterTrae, nytElement, fravaelgMapper, filtraeAktivt, fravaelgElementer) does the same. The test helpers vaelgFil and vaelgMappe, and the window tests that call setAktiveStruktur or compare aktiveStruktur(), need the named values. QCOMPARE on an enum class needs the values to be comparable and printable on failure, so I should check that it compiles and gives readable output.

For tests, the existing suites should pass unchanged apart from the literal swap, because this is meant to be a pure refactor. What matters most is that activating a window on a path still leaves the file tree active: QCOMPARE against Trae::Fil pins that down. The rule and menu behaviour with the neutral state should be checked as well, so the third value still yields "no answer" and the expected menu choice.